Batch mode can process a file and verify a code, but it has no way to show the history of runs stored in the database. Someone who wants to know what was processed, when, by whom and with what result has to open the window. The command line should list that history for one file or for all files. It should be readable by a person or by a program (table, CSV or JSON), limited by local days, and able to check the history's chain on its own. Misused options should fail with clear messages.

Today the parser knows the window mode, `--procesar`, `--verificar`, help and version. `Opcion` dispatches `--procesar` and the others, and anything unknown ends in `Posicional`. `Posicional` accepts a lone file only while the mode is `Ventana`, so anything more is reported as one argument too many. At the end, the empty `--datos`/`--servidor` check runs only for `Ventana` and `Procesar`; every other mode returns early. The new `Historial` mode in `LineaOrdenes` needs its own option, an optional file, and four options that only make sense with it: `--formato`, `--desde`, `--hasta` and `--comprobar`.

I'll handle the history options in a separate `OpcionHistorial` that `Opcion` tries first and that returns false for anything else. That keeps the long if-chain from growing. `--historial` just sets the mode through `Modo`, so it stays exclusive with the other modes the way `--procesar` is. `Posicional` should then accept the file in `Historial` mode as well as in `Ventana`. Each of the four companions records itself in `soloHistorial_`. I don't reject such an option on the spot, because it may come before `--historial` on the line. The check runs once at the end, in `MotivoHistorial`: if one of them was given and the mode isn't `Historial`, the call is bad and the message names the option.

The format has a default of "tabla" in the struct, so its value can't tell me whether `--formato` was given. I'll keep a `conFormato_` flag for that, which `--comprobar` needs because it refuses `--formato` even with the default value. The value itself is checked against tabla, csv and json at the end. The check is always valid when the option is absent, since the default passes. `--comprobar` walks the whole history, so it also rejects a file and either date bound. A date accepts `yyyy-MM-dd` first, then `d/M/yyyy`, after trimming. An unreadable one is a bad call whose message gives both the option and the text. Invalid dates mean "not given", matching the struct's comment.

I'll also reverse the early return before the empty-value check. Only `Ayuda` and `Version` skip it now, so `--historial` with an empty `--datos` or `--servidor` is refused instead of silently falling back to another database. `Verificar` now goes through that check too. Its usage line takes neither option, so this is probably harmless, but it deserves a look. The history check runs before that early return, which means a stray `--formato` beside `--help` becomes a bad call. I'll keep that in mind when testing.

The rest belongs to other code. `LineaOrdenes` gains the mode and fields, and the texts gain the new messages and usage lines. The batch entry point has to dispatch the mode to the listing code, probably opening the database the way `Procesar` does.

Tests on the parser should pin down several things. `--historial` alone gives `Historial` with format "tabla" and no dates. A file after it is taken, and a second one is too many. `--formato csv` and `json` are accepted and `xml` is refused. Both date spellings parse to the same day, and a bad date is refused. `--desde` without `--historial`, placed before or after any other mode, is refused. `--comprobar` together with a file, `--formato tabla`, `--desde` or `--hasta` is refused. An empty `--datos` with `--historial` is refused. `--historial` with `--procesar` stays incompatible.